The FTPS benchmark that compares our server with vsftpd gives up too easily. If any client command fails in any round, such as one of the 256 concurrent logins timing out, the whole benchmark is marked as errored, and we lose the timing for both servers. A slow or failed round is itself information, because a login that timed out really did take that long. I want failed rounds counted per server and reported next to the medians, with their times still included. Clients should also not hang for a full minute, and a failing run should leave enough on stderr to diagnose it.

Today `Seconds` runs a shell command, times it, and returns the elapsed time only if the exit status is zero. Otherwise it returns -1. `SideBySide` collects these values, sets `ours_ms`, `vsftpd_ms` and `ratio` only when the values are positive, and then calls `SkipWithError("a client failed")` if either median is negative. So one bad round, most likely in `BM_Ftps256Logins` where 256 ftplib threads race to connect, AUTH TLS and log in, turns the whole benchmark into an error. The numbers from every other round are thrown away, and we cannot see whether the problem hit only one server or both.

I want a failure to be counted, not to be fatal. `Seconds` will always return the elapsed wall time and separately record the failure. It needs to know which server the command was aimed at, so I'll pass the port in and keep a `std::map<int,int>` of failed rounds keyed by port. Keying by port works because each fixture gives ours and vsftpd distinct ports. It also avoids threading a counter through the `SideBySide` lambda signature, which would force every benchmark body to change shape. A global map is a little crude. The benchmarks run sequentially, though, and the ports separate the two servers, so it's acceptable here. A side effect of no longer returning -1 is that the median always includes failed rounds. That is intentional: a timed-out round is a slow round.

After the loop, `SideBySide` reports `ours_failed_rounds` unconditionally. It reports `vsftpd_failed_rounds` only when `f.vsftpd->port` is non-zero, which is probably the case when vsftpd is available. That mirrors how the vsftpd time and ratio are only set when vsftpd produced a value. The `SkipWithError` call goes away entirely. I should still check how the fixture represents a missing vsftpd, because the guard assumes it shows up as port 0, and reading `failedRounds[0]` would otherwise just report zero.

The Python login script's timeout drops from 60 to 20 seconds. Since every failed round now contributes its full duration to the median, a 60 s ceiling would dominate the figure far more than a 20 s one. The header comment should say that a client waits at most 20 s for any reply, and that failed rounds are counted with their time kept. When the script's `failed` list is non-empty, it should print the port, the failure count and the repr of the first exception to stderr before exiting with 1. That way a failed round leaves a clue in the log. This needs `sys` imported in the script, so I'll check that it already is, since it already calls `sys.exit`.

The fixture constructor should print both ports to stderr, so that a port mentioned in the Python message can be mapped back to "ours" or "vsftpd". The curl-based `BM_FtpsRetr1GiB` and `BM_FtpsStor1GiB` just pass the port through to `Seconds`. The `<map>` include is needed.

To verify, I'd force a failure, for instance by pointing the login script at a server that rejects logins. Then I'd check four things: the benchmark completes rather than erroring, `ours_failed_rounds` equals the number of rounds that failed, the reported time still reflects those rounds, and stderr carries the port and the first exception. A clean run should show zero failed rounds for both servers.